The host's systemd notifier only ever sends readiness and watchdog keep-alives. systemd therefore never hears when the host is stopping or reloading its configuration, and it cannot show how many services are open. A unit using Type=notify-reload cannot follow a reconfigure. The host should report stopping, reloading with a monotonic timestamp followed by readiness again, and a status line with the open-service count. It should say nothing when no notifier is running.

Today the handler dlopens libsystemd (or libsystemd-daemon) in open_i, resolves sd_notify, sends READY=1 and WATCHDOG=1, and then uses the library's sd_notify only for the timer's keep-alives. The host's signal handlers and main cannot reach that function, so they cannot send anything else. I want a static entry point the host can call at any time. It needs the function pointer from whichever notifier is running, so I keep it in a file-level std::atomic<sd_notify_t>, because pool threads and the event loop may call it concurrently with close(). open_i publishes the pointer only after readiness and the first watchdog have gone out. That way a status message cannot overtake READY=1. When nothing is running, notify returns -1 and sends nothing, so a host without systemd stays silent.

In close(), I re-resolve sd_notify from handle_ and withdraw it with compare_exchange_strong instead of a plain store of 0. Another notifier may be the one running, and a plain store would wipe out its pointer. Then the host sends STOPPING=1 on stop, and on reconfig it sends RELOADING=1 with MONOTONIC_USEC, then READY=1, then a STATUS count. It also sends the status once at startup. Tests must allow STATUS messages to be interleaved with the keep-alives. The fake-library expectation only holds for READY then one WATCHDOG at the start, and the real socket test should see exactly "STATUS=0 services open\n".